When a selection is made while a long note is still loading into the editor, for example by selecting a word or setting a selection in the view, the note can end up with text put in twice or out of order. Typing over that selection then saves the wrong note. The note should come in whole and exactly once, the selection should stay, and typing over it should save the whole note with the selected word replaced.

Right now `loadPiece` puts a slice of the text in through `lines_.insert` at the document's end. That insert tells the view, and the view tells whoever follows the selection, and that code reads the note. Reading the note calls `finishLoading`, which sees `loading_` still set and calls `loadPiece` again for the rest. So the rest goes in while the outer insert is still running. At that point `loading.taken` has not moved yet, so the piece can go in again, or the document is edited while it is still reporting the piece. Guarding `finishLoading` alone fixes this. I would rather not move the notifications or change how selection followers read the note, because those paths are shared.

I'll add a `puttingIn` flag to `Loading` and set it only around the insert. While it is set, `finishLoading` does nothing, so a caller woken by the insert sees the note only as far as it has come in. The header comment on `finishLoading` should say this. A test should run both ways of selecting: a selection set in the view and Select Word at the start. After draining the main queue, it should check that loading has ended, that the text equals the note exactly, and that the selection is still (0, 4). Then it should type "x" and check both the editor text and the saved file. Reporting the first difference keeps failures on a long note readable.